The batch run's JSON results document holds the models, the aggregated results, the summary and the run block, but nothing about scenarios. Once a batch also runs scenarios against the base models, what each scenario averts, per model, per country, per disease and in total, has nowhere to go in the output. It should appear as a "scenarios" array placed after the summary and before the run block, and only when scenarios were run. Documents from runs without scenarios must stay exactly as they are. The indented and compact layouts should both keep working.

ResultsStream writes the document piece by piece. addModel appends each model under "models", and finish closes that array and appends "aggregatedResults" and "summary" when they are non-empty, then "run". Each member goes through member(name, value), which calls text(value, depth). text wraps a QJsonObject in a QJsonDocument and serialises it compactly, or indented, in which case it chops the trailing newline and indents the block to the nesting depth. Everything is typed as QJsonObject, so a top-level array cannot be written this way.

The scenario figures come as a QJsonArray, one entry per scenario. I could wrap that array in an object, but that would add a needless level to the format. I could also give text and member array overloads, but that duplicates the logic. QJsonDocument already holds either an object or an array, and text already builds one. So I will make text and member take a const QJsonDocument&, and have callers wrap their value with QJsonDocument(model), QJsonDocument(summary) and so on. The indentation, chop and compact branches work the same for both kinds. finish gets a trailing scenarios parameter that defaults to an empty QJsonArray in the header, so existing callers compile unchanged. The member is written only when the array is non-empty, which keeps documents from runs without scenarios identical to what they are now. The header needs QJsonArray and QJsonDocument includes, and its layout comment should list "scenarios" between "summary" and "run".

The caller in BatchRun probably has to pass the scenarios array through once ScenarioRuns produces it, and ResultsExports::finish takes the same data for the table. A test should check three things. An indented document with scenarios places a correctly indented array between summary and run. Compact output stays valid JSON. Passing an empty array leaves the output byte-identical to output from a call without scenarios.